The upload record (Obligation) and the staging checkpoint (Checkpoint) both carry the same four retry fields: attempts, last_fault, parked and next_retry_unix. Each declares them separately and reads them separately. The FaultRecord reader and writer also sit in the upload record's header, so the checkpoint code has to include the obligation header just to reach them. I want the retry state defined and parsed in one shared place that both records use, so the two cannot drift apart.

Today Obligation and Checkpoint each list attempts, last_fault, parked and next_retry_unix by hand. The obligation header also declares operator== for FaultRecord, parse_fault_record, fault_record_value and parse_last_fault. The checkpoint parser includes store/obligation.hpp only to call parse_last_fault. Both headers pull in backend/error_text.hpp for FaultRecord. The upload and checkpoint parsers are built on the FIELD_CHECK/FIELD_TAKE macros from store/record_fields.hpp. The result is two copies of the same retry schema, plus a dependency between two records that have nothing else in common.

I'll move the four fields into a RetryState base in store/retry_state.hpp, and both records will inherit from it. The FaultRecord helpers move there too, and so does the equality operator they need. I'm choosing a base rather than a member sub-struct because the JSON keys stay flat at the top level. That keeps existing files readable. Each parser then calls one shared reader, read_retry_state, as its last step, and each writer emits the retry keys last. I'll note that ordering in a comment on each struct.

The defaulted operator== on both records still works with a base class, provided the base has its own defaulted comparison. Aggregate initialisation changes, though: with a base, the base initialiser comes first, so any brace-initialised Obligation or Checkpoint elsewhere needs a look. I'm moving the parsers over to StrictFields at the same time. Tests should cover a round trip of both records with and without last_fault. They should check that last_fault given as null or left absent both read as nullopt, that missing retry keys fall back to the defaults, and that the serialised key order puts the retry keys last.